The page-count capsule in the line view is redrawn from scratch, as a rounded rect plus text, on every frame that touches it. When cards swing past it, that happens over and over. I want this repeated work gone while the capsule looks exactly the same.

Today paintPageControls sets a translucent paper brush (alpha 0.85), draws a rounded rect with radius half the capsule height, and then draws the centred count text in uiFont(11). It does this on every call. While cards animate across the capsule, each repaint repeats the antialiased shape and the text shaping, even though nothing about the capsule has changed. The header already keeps mutable caches for the rope image and measured text, so I follow that pattern. I add a PagesLook struct with a defaulted operator== that records the count, the capsule rect, the paper and text colours, the font and the devicePixelRatio. Next to it I keep an image of the capsule, drawn into the bounds from toAlignedRect.

Any difference in the recorded inputs means a rebuild, including a change of DPR, and so does a null image. The capsule rect is stored at full sub-pixel precision. The image is drawn with translate by the negative of the aligned rect's top-left, so the fractional offset is baked into the pixels. It is then blitted at integer coordinates with SmoothPixmapTransform turned off, which avoids a second round of resampling. The header needs QRectF. A test should check that a repaint with unchanged inputs reuses the image, and that changing the count, the palette or the DPR regenerates it.